Every window test and the convert-click benchmark builds its own fake set of window services: an error sink, a clipboard, settings paths. Each also reaches straight into the form's public members for its widgets and its services. The copies are drifting apart, and the benchmark quietly prints error boxes instead of failing. Screen placement and window-frame code also sits under settings even though it is about windows. I want one shared way for tests and the benchmark to build and drive a shown form, with the form's internals kept to itself. Placement and frame code should sit with the window code.

Right now TForm1 stores the injected TWindowServices in a member called Services. It uses that member everywhere it touches the outside world: the settings paths in FormCreate and FormClose, SetClipboardText and ClipboardText in the convert and paste handlers, OpenUrl for the update site, and SaveDialog for saving the output pane. Tests and the benchmark fill in their own TWindowServices by hand, and then read form->Text, form->Input, form->Panel1 and so on directly. The settings test keeps a QStringList of errors. The benchmark writes errors to stderr and goes on measuring. The convert test already uses a small windowtest.h helper with a Platform clipboard. That makes three slightly different fakes of the same desktop.

I want a single test support header that all of them include. It would hold a fake desktop that keeps a clipboard string, collects error messages and carries settings paths, and hands out a TWindowServices built from them. It would also hold a shown-form wrapper that creates the form, shows it and waits for it to be exposed, a Click helper that sends a real mouse click to a widget's centre, and a parts view that finds the form's widgets. With that in place the form no longer needs to expose its services to outsiders. The member becomes services_, in line with private-member naming, and every use in this file changes over. That covers FormCreate, FormClose, Panel1Click, both Panel4 handlers, InputDblClick and OutputDblClick. The constructor initialiser changes too. The header declaration has to change to match, and I should check that nothing else still reaches for Services.

I'd rather have a parts view than keep widget members public for tests. Tests only need the named children, and MakeCheckBox already gives widgets object names, so a lookup by name probably works without the form granting access. Inside the form, the code still uses Text, Input and Output as before. I only stop depending on outsiders touching them.

The placement and frame code moves to the window folder. PlaceOnScreens, SetOuterGeometry and OuterGeometryOf deal with screens and frame geometry on a live QWidget. The settings side only needs location and windowsettings, which stay where they are. The includes in this file change from settings/placement.h and settings/windowframe.h to window/placement.h and window/windowframe.h, and they move into sorted order among the window headers. The build lists and any other includers of the old paths still need a look. The settings test also moves, probably so it sits with the window tests.

The edge cases are about behaviour staying put. FormClose still skips writing when WriteTo is empty or the window is minimized, maximized or full screen. FormCreate still reads only when ReadFrom is non-empty and clamps to the minimum size hint. Nothing about those conditions should change in this work. In the benchmark, a shared fake desktop must not lose the old clipboard semantics, where the text alone is kept. It should also turn a collected error into SkipWithError so the figures are not silently worthless.

For tests, the settings test should still see the designed first-run geometry of 220, 351, 426 by 315. It should see both boxes unchecked, no file before the first close and no errors, and stored values should come back unchanged through the fake desktop. The convert test should still drive Panel1 with real clicks and compare both the output pane and the fake clipboard, starting from a known earlier clipboard value. The fake desktop has to be reset between cases so errors from one case do not leak into the next.